The same strict hex-digit reading is written twice: once as a lambda inside `pictureColumns` for command-line pictures, and once in the skin file reader for colours. The two copies can drift apart, so one could start accepting input the other rejects. There should be a single shared reading of user-typed hexadecimal digits, and both places should use it.

Right now `pictureColumns` defines a local `digito` lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. The skin reader has an identical `digitoHex` in its anonymous namespace, which `leerColor` uses. The transmission hexadec header already holds the hex helpers (`hexadec`, `hexadecValue`), so it is the natural home for a single strict per-character function. I'll declare `digitoHexadecimal(char)` there, with a comment saying it is for user-typed input, and define it once. I won't reuse `hexadecValue`, because it converts whole text, and its handling of a bad digit probably isn't the -1 contract that both callers check. The header is also probably the wrong place to widen leniency.

Both callers keep their own checks. `pictureColumns` still throws `UsageError` when the length isn't 128 or when a column holds a non-hex digit, and `leerColor` still returns false. I'll delete both local copies and include the header in each file. A test should pin the function itself: every digit in both cases, the boundary characters 'G', 'g', '/', ':' and '@' giving -1, and mixed-case pictures and colours still parsing the same as before.